A transaction helper keeps other threads locked out of the shared database handle for as long as the helper object exists. This happens even after it has committed or rolled back, or when its BEGIN failed. Threads that use the same handle therefore stall until the helper goes out of scope. Once the transaction has ended, or never began, the handle should be free for others at once.

Today the TSQLTransaction constructor takes the connection's lock into lock_ and then runs BEGIN TRANSACTION, setting active_ from the result. The lock is only released when the object is destroyed. Commit and Rollback clear active_ but keep lock_. A failed BEGIN, such as a nested begin on a handle already inside a transaction, leaves active_ false yet still holds the lock. Any code that keeps the helper alive after ending it holds up every other TSQLBase on the same connection. I want lock_ to be reset at the three points where the transaction stops being active: a failed BEGIN in the constructor, a successful Commit, and a Rollback. The lock still has to be taken before BEGIN so that the begin itself is serialized, so moving it later is not an option. A failed Commit returns before clearing anything, and that stays correct because the transaction is still open. Resetting an optional twice is harmless, so teardown after an explicit end should not need changes, though the destructor is worth a look.

The test uses two TSQLBase objects on one master. Thread a ends the transaction in two ways: by commit, or by a failed begin after its own BEGIN. It then keeps the helper alive and waits, with a timeout, for thread b to run a SELECT. A bounded wait turns the old behaviour into a failure instead of a hang. The failed-begin case has to roll back master afterwards and capture stderr for the expected error.